The game's window objects still carry opaque names such as frmShe, frmPlayer, Label1, and "forms" in general, which say nothing about what each window does. The combat test fixture should follow a project-wide renaming to descriptive window names, so readers can tell the lamps from the ship.

The combat test fixture is built around the old form vocabulary. ResetGame clears everything through UnloadAllForms. SetUp forces the lamp window into existence with frmShe.hWnd(), paints every entry of frmShe.Label1 green, and moves frmPlayer to the player's position. The header and the globals are being renamed across the project. The ship becomes shipWindow, and the title lettering becomes bannerWindow. The "forms" header becomes the "game windows" header, and hWnd() becomes Id(). Once that lands, this fixture will not compile unless it follows.

Here that means including the new header and calling UnloadAllWindows. I call lampsWindow.Id() so the window is still created before the lamps are coloured, loop over lampsWindow.lamps, and move shipWindow. The behaviour should stay the same: the seed, the stage set-up and the 100-pixel start position are all unchanged. A thin alias layer could keep the old names alive, but it would keep the very names we are trying to drop. The test to rely on is the existing combat suite: it should pass unchanged, which shows this is a pure rename.